In the chain way, the simulated MDI keyboard always lays out its own descriptor chain at a fixed place and repoints the chain word at 0x0000C to it. Because of this, on a CNC whose running system has already laid out such a chain, the keys end up where the system never looks. When a valid chain is already present, the keyboard should publish its key bitmap where that chain leads, using the extra length recorded there. It should build its own chain only when none exists.

Today start() in the chain way unconditionally writes P at kDescriptor, Q at 0x100 past it and R at 0x200 past it. It sets P+0x6C and P+0x64, Q+4, and R+0x13 from the constructor's extra length. publish() then hardcodes R as kDescriptor + 0x200. The fix is to first follow the chain the system already has. I read the dword at kChainPointer and reject 0, all ones, or anything too close to the end of the 0x400000 shared window. Then I check that P+0x6C reads 1, follow P+0x64 to Q and Q+4 to R, and bounds-check each of them too. If all of that holds, I keep R as the record and take the extra length from R+0x13. I cap it at 22 so the extra bytes stay inside the 32-byte key array.

If any check fails, I fall back to the existing layout and still record R. That means extra_length_ can no longer be const, and publish() writes at the stored record. A chain_record() accessor lets tests see which record was picked. I also need a dword reader alongside read_word. The header comment should explain the adopt-or-build rule. A test should lay out a system chain at 0x1000 → 0x1700 → 0x1800 with one extra byte, then check that the record is 0x1800, that the reader finds the block at 0x1808 with length 11, and that pressing key 83 shows up.